In the game-value scroll bar, the Home key jumps to the highest game value and End to the lowest. That is the opposite of a spin button, where End gives the maximum and Home the minimum. Keyboard users get the reverse of what they expect. Swap the keys so End selects the highest game value and Home the lowest.

Right now the test presses Home on the bar and expects the shown value to be g[7], which matches v->maximumValue(). It then presses End and expects g[8], which matches v->minimumValue(). So the widget sends Home to the maximum and End to the minimum, probably because its value axis runs the opposite way to the scroll bar's internal position, and the default QAbstractSlider Home/End handling follows that position. I could flip the whole axis, but the test also checks that clicking the upper arrow at QPoint(8, 3) moves from start to start + 1. A global inversion would break that, so I'll remap only the Home and End keys in the key handling. That handling probably lives in the widget's keyPressEvent or in an override of the slider action, which still needs a look.

The test should state the spin-button convention in a comment and pin the behaviour down. End must give both the shown value and maximumValue() equal to g[7]. Home must give both the shown value and minimumValue() equal to g[8]. The arrow-click check stays as it is, to confirm that ordinary stepping is unaffected.